The JPEG decoder's colour conversion from YCbCr to RGBA only ever uses its SSE2 routine, even on processors that have AVX2. Block reconstruction is moving to a runtime choice between SSE2 and AVX2, and colour conversion should follow the same choice. On capable machines it would then use the wider routine, and where AVX2 is missing or the decoder is limited to SSE2 it would keep the current path. Both paths must give identical bytes, so that tests can compare the two against the reference decode.

Today the per-row colour conversion calls yCbCrSixteens directly, behind the SSE2 preprocessor guard. It does so in yCbCrRow, for any horizontal subsampling, and in yCbCrRowPair, for the 2×2 case that fills two output rows from one chroma row. The call returns how many pixels it handled, and a scalar loop finishes the rest of the row. The reconstruction side now picks its function through vectorPath(), and the tests lower that path with limitVectorPath to check each path against the reference decode. Colour conversion ignores that setting, so AVX2 machines never use a wider converter for this step.

I want one small dispatcher, widestSixteens, in the anonymous namespace. It keeps the same argument list as yCbCrSixteens, including the optional second luma row and second RGBA output, with the same defaults. Under QELO_JPEG_HAS_AVX2 it forwards to yCbCrSixteensAvx2 when vectorPath() reports avx2. Otherwise it falls back to the SSE2 routine. Both call sites then switch to it, and nothing else in them changes. I could cache a function pointer the way blockReconstructor does for ComponentPlan. But there is no plan struct here to hold one, and asking vectorPath() once per row is cheap. It also picks up a limit a test sets between decodes with no cached state to refresh. I need to include colour_avx2.h and vector_path.h. The AVX2 routine has to return a pixel count the scalar tail can use, just as the SSE2 one does, because the caller advances rgba by that count.

The test that runs every picture on both paths should cover this. It needs the odd widths that leave a scalar tail, 4:2:2 and 4:2:0 layouts, and the paired-row case where the row is even. Bytes must match the model exactly on each path.